The video seek bar is only a grey line: it shows no played portion and no time, so you cannot read where you are. Timing a cue to the video also means typing times by hand. The seek bar should show "position / duration" in hours:minutes:seconds.milliseconds. A cue's start or end should be settable to the current play position, refusing an end that falls before the start.

Right now DrawSeekBar fills the bar and draws a single line at position over duration, and only when the duration is known. There is no text on the bar. Nothing turns the playhead into cue times. I want the formatting and the time arithmetic as plain editor functions so they can be unit-tested apart from the player. ClockText rounds seconds to whole milliseconds with llround. It clamps non-finite or non-positive input to zero, so -3 reads 00:00:00.000 and 0.0005 reads 00:00:00.001. Hours are zero-padded to at least two digits and are not wrapped, so 36000 s gives 10:00:00.000. SeekBarTime falls back to the position alone when the duration is not above zero, which matches how the bar already treats an unknown duration.

TimesAtPlayhead clamps a negative playhead to 0. Setting the start on a cue with no end keeps the end value it was given. Setting the start past a real end moves the whole cue and keeps its length, because the length is what the user timed. Setting the end before the start is refused with a reason. An end equal to the start is allowed. The tests should pin each of these cases down, along with the clock texts. frmMain's play commands and overlay are built around this and call it from there.